The local bridge puts few limits on its connections. A client can hold a connection open for a long time without ever finishing its request headers, and nothing caps how many connections are open, so slow or idle clients can keep the UI pages from getting through and use up the process's descriptors. The allowed IPC body size and nesting depth are not stated anywhere that tests or commands can rely on. The journal does not hide webhook-style keys. Writing the bridge info file should never put the secret into a file someone else prepared beforehand.

Today the bridge implementation has one 120-second idle timeout and a 128 MiB body cap, both private to the implementation. The bridge's public options offer nothing for how long a client may take to send headers or how many connections may be open. A connection that trickles in its headers, or just sits there, holds a slot for the full timeout. Under that single timeout the time to send headers is not separated from the time to move a body, and no count sets a limit. I want an option for the header wait (default 10000 ms, also covering the first message on the event socket) and a cap on connections (default 128). At the cap, I close the oldest connection that is still waiting for headers, so fresh page loads get a slot. Refusing new connections at the cap would instead let the stalled ones lock the UI out.

The body and depth limits should become public constants in the header, max_ipc_body at 64 MiB and max_ipc_depth at 512. Tests can then send a body of exactly the largest size and one byte more, and commands can rely on the same numbers. Who may ask has to be settled from the headers alone. A caller without the secret gets its refusal at once and the connection closes, without the bridge taking in the body. The application already knows its secrets by value, so BridgeOptions gets a redact function it can supply; left unset, it falls back to redact_secrets. The key list also grows to include "webhook".

For write_bridge_info, a fixed temporary name in the file's folder could be pre-created or turned into a link. The temporary should get a name of its own and be created new, never opened when something is already there and never followed through a link. Tests should pin down that a prepared link is left untouched, that an unauthorised oversized POST gets a 403 and a closed connection, and that max_ipc_body + 1 is answered with a 400.